Callers of the command runner need to recognize a reply body that is not JSON by its error domain and code. Today those constants live only in the task-delegate header, which is becoming internal to the network layer and will no longer be installed. The runner's public header should declare them, and its threading notes should say where completions and progress actually arrive.

Today `kJSONErrorDomain` and `kJSONErrorCodeCorrupt` sit in the task-delegate header next to the outcome struct. That header is turning into a private part of the network layer: the URLSession creates the delegates and nothing outside the layer names them. Any client that checks for a corrupt-body error would lose access to those constants. The public interface already promises "the JSON parser's error for a body that is not JSON", so the domain and code belong beside that promise. I move them here with the same values and names, so existing callers keep compiling as long as they reach this header. I don't define them in both places, because that would give duplicate inline definitions once the delegate includes this header. I still need to check which call sites include the delegate header only for these constants.

The comments also need correcting. Parsing and outcome handlers now run on the session's completion executor, which is the background executor unless another is given. So I say that tasks complete on the background executor rather than on "a background thread". That assumes the runner builds its sessions with the default executor, which I should confirm. Download progress still comes on the I/O thread, as the bytes are written. A test should include only this header and match a non-JSON reply's error by domain and code. It should also check that completion never happens on the I/O thread.